Even with a find database full of answers, the first convolution calls of a process still run slowly. At load time the library only pre-generates oneDNN's float matrix-product kernels in the background. Everything a known problem's fastest algorithm needs, such as oneDNN plans or the native bfloat16 product, is still built inside the first call. I want that work done ahead, on an idle core while the program starts up, for the problems the database already records. Setting DETECTOR_MIOPEN_PREWARM to 0, off, no, false, disable or disabled should switch this off, though the matrix kernels should still be generated ahead.

Today this file starts a KernelWarmup thread from a static object when the library loads. The thread sets its own OpenMP thread count to one and runs a single 32×32 dnnl_sgemm, which makes oneDNN generate its float matrix-product kernels. A thread_local WarmupJoiner, touched once from the loading thread, joins that thread before static destructors tear oneDNN down. prepare_gemm_kernels waits for the thread and, behind a once flag, generates the kernels itself if the thread could not start. That is the only work done ahead of time. Anything tied to a particular problem is built inside the first search or forward call that needs it: the native bf16 product that run_any picks for pointwise bfloat16 problems with alpha 1 and beta 0, and oneDNN's plans.

The find database already records which algorithm ranks first for each problem, so at load time we know what the program will probably ask for. I want the background thread to go through those records and build what each winner needs. That thread now needs the find database, the algorithm registry and some kind of stop control. It no longer belongs in the GEMM file, so I am moving it to a file of its own. This file keeps only the kernel generation, as a plain non-static generate_gemm_kernels the new thread can call. The waiting half of prepare_gemm_kernels moves next to that thread, and the thread signals that the GEMM kernels are ready before it starts on any plans.

Each algorithm needs a way to build its per-problem state without running a convolution. I am giving GemmAlgorithm a prepare override. The float kernels are process-wide, so the only thing a GEMM call builds per problem is the native bf16 product. prepare therefore calls native_product only when the native path would be taken. To keep that condition identical between prepare and run_any, I am pulling it into takes_native_product(p, alpha, beta) and having prepare ask it with alpha 1 and beta 0, the only values that path accepts. If bf16 is not native on the CPU, or the problem is not pointwise, prepare does nothing. If native_product returns nothing, prepare simply moves on, and run_any falls back as it does today. OneDnnConvolution gets a matching prepare that goes through workspace_size, which builds its plans. The ConvAlgorithm base probably needs a virtual prepare that does nothing by default, and that still needs a look.

There are some subtleties in the thread. It generates the GEMM kernels with one OpenMP thread but must restore the process's thread count before building plans, because plans are laid out for that count and the find record key includes it. The environment has to be read on the loading thread, including oneDNN's ISA cap and the switch variable, because the program may change it later. The list of recorded problems should be gathered there too. Exit must stop the thread after the plan it is working on rather than wait for the whole list. A failure while building, such as running out of memory or oneDNN refusing, should be swallowed so the first real call builds it and reports the error. If the thread cannot start at all, the GEMM-ready signal still has to fire so nobody waits forever.

On the find database side, record_key is probably split so the problem text and settings text can be reused when listing recorded problems. The record reader probably also needs to accept larger files and load records quietly, so a missing or broken record during prewarm prints nothing.

Tests should check several things. After prepare on a pointwise bf16 problem on a bf16-capable CPU, the product is cached and a later forward does not build it again. prepare on a float or non-pointwise problem leaves nothing behind. With the variable set to off, no plans are built, but prepare_gemm_kernels still returns with the kernels generated. A process that exits while the thread is still working shuts down cleanly.